Store::Load can hand back stale token contents. It treats a device file as unchanged when its device, inode, size and modification time match the cached values. Store writes can land within one clock tick and leave the file the same size. When that happens, a caller reading after an update can get the old parse, such as an old PIN retry count or key set. Load should always reflect what is in the file at the moment it reads it. It should keep reusing the parsed device when the content really has not changed, so that repeated reads stay cheap.

Today Load stats the path and looks up g_cache. It returns the cached Device when st_dev, st_ino, st_size and both fields of st_mtim match what was stored. Only on a miss does it call ReadAll, which also fstats the open descriptor so that the cache entry records metadata taken from the file it actually read. The weak point is the assumption that the metadata changes whenever the content does. Updates probably replace the file by rename. Two renames inside one timestamp granule can leave mtime equal, and if the payload happens to be the same length, size matches too. I would not rely on the inode number changing either, since a freed inode can be reused. So a stale parse can be returned even though the file says something else.

The fix I want is to compare the content itself. The cache entry keeps the text that was parsed along with the shared Device. Load reads the whole file every time and returns the cached device only when the stored text is byte-for-byte equal. Otherwise it parses and replaces the entry. Device files are small, so a full read on each Load is cheap, and the expensive part, ParseDevice, is still skipped. Hashing the text instead of storing it would save memory but brings in collision questions, and the files are small enough that holding the text is fine. Once nothing needs the stat data, ReadAll loses its struct stat out-parameter. Update, which passed nullptr, just drops that argument.

Edge cases. A missing or unreadable file now goes through the single ReadAll check and throws SAR_DEVICE_REMOVED "no device". The separate "cannot read" message goes away. A damaged file still throws SAR_FILEERR and leaves the cache untouched. The lookup and the final store take g_cacheMutex separately. If two threads race, either may win, but each stores a text paired with its own parse, so an entry is never inconsistent. Moving text into the entry after parsing is fine because the parse has finished. The header comment on Load should say that the parse is reused while the text is unchanged, not while the file is unchanged.

A test should write a device file, Load it, then overwrite it with different content of the same length and restore the original mtime. The next Load must return the new parse. Loading again with nothing changed should return the same shared_ptr. After the file is deleted, Load should throw SAR_DEVICE_REMOVED.